A sheet with no rows can declare a huge number of styled column ranges, each spanning up to thousands of columns. Today each range costs work proportional to its width, so a crafted or odd file can stall conversion. Total work should stay bounded, and such a sheet should produce no styled-column span.

StyledColumns keeps one style entry per grid column, created at the first non-zero style. add clamps last to the grid and then writes every column from first to last. A real sheet describes each column at most once, so this is cheap. A sheet that repeats wide ranges, for example a hundred thousand ranges reaching column 16384, makes add do per-column work for every range with no limit. I will keep a running count, work_, of the columns described, and set a ceiling of 1<<24, which is a few milliseconds of work. Once a range pushes the count past the ceiling, I clear style_ and ignore later ranges. span then returns false.

I prefer giving up over a smarter interval structure. Past that ceiling the file is not a sensible sheet, and reporting no styled span matches the case with no styles. The count takes the width after the clamp, so ranges past the grid do not count toward the ceiling. The header comment of span should say it also returns false in this case. A test should repeat ranges of 16000 columns until the total passes the ceiling, and expect empty output.